On large query results, the record count and absolute position on a query cursor are slow. Every call to get the record count walks the whole deleted-row bookkeeping. Getting or setting the absolute position scans from the start, even when nothing has been deleted. Code that checks the count or position in a loop over many rows becomes quadratic. These calls should be cheap, and should stay correct after rows are deleted.

Right now TQueryCursor tracks deleted rows in a std::vector<bool> gone_, which may be shorter than the row store. RecordCount counts the false entries in gone_ and adds the rows past its end, so every call is linear in gone_'s size. AbsolutePosition counts non-gone rows below pos_. SetAbsolutePosition walks all rows until it reaches the requested ordinal. Each of these is a full or partial scan per call, even though in the common case nothing has been deleted. I want to keep a running count of gone rows next to gone_. With it, RecordCount becomes rows_->Size() minus that count, and both position calls can skip the scan entirely when the count is zero. In that case the ordinal is simply pos_, and a set is a bounds check plus Go. A full index remap would make the deleted case fast too, but it adds upkeep that I don't need yet. The counter is the minimal fix.

The counter has to move exactly where gone_ flips. That happens when a deleted row is committed, and I only increment it if the slot wasn't already true, so committing twice doesn't count twice. I still need to check whether gone_ is ever cleared or rebuilt elsewhere, for example on requery, because the counter must reset there too. In the fast set path, a negative position or one at or beyond Size should fail with errInvalidArgument. That should match what the scanning path probably does when nothing matches, and I should verify it. Tests should pin down that RecordCount, AbsolutePosition and SetAbsolutePosition agree with the old results, both before any delete and after deleting several rows. One of those rows should lie beyond gone_'s current length.